The module manager can only create a module by finding a library file on disk and calling its exported InitializeModule(). A monolithic build links its modules into the process itself, so loading them by name fails because no library exists. Code must be able to make a process-linked module known under a name, so that loading that name returns the module, it starts up, and it unloads like any other.

Today LoadModuleWithFailureReason sets up the module info and, when there is no handle yet, calls FindModuleFile. An empty result ends the load. Otherwise it opens the library, asks GetDllExport for "InitializeModule", checks with IsExportOfLibrary that the symbol belongs to that file, and calls it. For a module compiled into the executable there is no file, so the load fails before any module object exists. I want a name-to-initializer table on the manager, filled by a public registration call that takes a delegate returning an IModuleInterface*. I am choosing a delegate over a raw function pointer because tests and callers can then bind lambdas.

On load, I copy the initializer out while holding ModulesMutex and execute it after the lock is released. If the name is registered, I add the info to Modules and skip the file search and the export check. Everything after that stays shared: the null-module check, startup, load order, bIsReady and the changed event. So unload and shutdown behave exactly as they do for library modules. The load log must not print an empty filename, so when the filename is empty it should say "this process". The test should check these things. Before registration, loading returns null. After it, a second load returns the same pointer, and startup runs once. The "loaded from this process." line appears. Unloading calls ShutdownModule and clears IsModuleLoaded.